Several game test files each define their own private copy of a helper that reads the camera's fade state. One copy even casts the camera differently from the others. Many tests also repeat the same boilerplate: create a game on a level, then step frames until the fade-in has finished. The copies can drift apart, and every new stage test has to paste the loop again. I want a single shared way to read the fade state and to get a game that is already showing its level. Behaviour and frame limits must stay as they are today.

Right now this test file has its own file-local FadeState(MyGame&). It gets the registered camera and returns its fade machine's current state name, or an empty string if there is no camera or fade machine. At least two other test files keep near-identical copies. One of them wraps the camera lookup in a dynamic_cast and the others don't, so the copies have already drifted. Each test that needs a playable level does the same two steps. It calls gt::MakeMyGame with the stage's level, then loops up to 120 times stepping kFrame until FadeState reports "State_Visible". Some tests then assert the state and some don't.

The reason to change this is duplication, not a bug. The loop is copied verbatim into RouteSteps, StageRespawn, StageChase, StageGates and a checkpoint test in another file. The shared harness header already holds MakeMyGame, StepFrame and kFrame, so it is the natural home for both pieces. I'll move FadeState there as an inline function in namespace gt. Since it needs the camera class, the header needs the camera include. I'll also add a MakeVisibleGame(renderer, level) that builds the game and runs the same bounded loop. The limit stays at 120 frames and the check stays `!= "State_Visible"`. It returns the game whether or not the fade finished, so callers that care keep their own ASSERT_EQ on gt::FadeState. StageChase and StageGates do that today, and I'll keep those asserts. RouteSteps and StageRespawn never asserted, and they stay that way.

I'm not folding the assertion into the helper. An assert inside an inline header function returning a Ref doesn't work well with gtest's fatal-failure model. It would also change what the non-asserting tests check. Leaving the check to the caller keeps every test's semantics exactly as they are now.

Not every loop fits the new helper. StageScript counts frames in an outer `frames` variable that it uses after the loop. StageRun's loop runs up to 200 frames and also waits for GetCurrentLevelIndex to match the level, because it starts elsewhere. Both keep their own loops and just switch to calling gt::FadeState. In StageRun the longer condition goes past the line length, so the `break` moves to its own line. In the other file, StepUntilVisible keeps its own shape, since it returns a bool and takes a limit. It only changes to call gt::FadeState.

The dynamic_cast in one of the removed copies suggests GetRegisteredCamera might return a base type in some build. The shared version assigns the result straight to class_camera*, as two of the three copies already do. That probably compiles because FadeState takes a MyGame and the return type is already class_camera*. The header build will confirm it, and the include makes the type complete. The empty-string fallback for a missing camera or fade machine is kept, so a level without a camera still stops the loop at 120 frames instead of crashing.

There is no new behaviour to pin down. What matters is that the existing stage, respawn, chase, gate, script, run and checkpoint tests still pass unchanged. The asserts that stay in place, that FadeState reads "State_Visible" after MakeVisibleGame in the chase and gate tests, are the real guard that the helper steps far enough. I'll also check that nothing else in the test tree still defines a local FadeState that would now be ambiguous with gt::FadeState.